Today a Graph remembers the layout of its last drawing. Pixel-to-data read-out, pointer coordinates and the plot rectangle therefore always describe whatever surface was drawn last. When the same graph is shown on several surfaces of different sizes, for example a window and a copy for the clipboard, the read-out for one picture can silently use another picture's geometry.

Drawing should hand back the layout it used. Whoever shows a picture should keep that layout and map pixels with it. Drawing with nothing to draw should say so plainly rather than leave old state behind.

Right now `Graph::DrawGraph()` returns nothing. It calls `ComputeLayout()`, which starts from the member `layout_` and writes the result back into it, and then calls `RenderGraph()`, which reads `layout_`. `DataToPixelX/Y`, `PixelToData`, `FormatCoordinates` and `GetPlotRect` all read that same member. The consequence is that the graph holds exactly one layout. The existing test even pins this down: after `SetSurface(nullptr)` a `DrawGraph()` keeps the old plot rect and `XUnitsPerPixel`. So the "current layout" is really "the layout of whichever surface was drawn most recently". A caller that draws to a second surface and then reads out coordinates for the first one gets the wrong mapping.

The core of the fix is to make layout a value rather than state. `DrawGraph` becomes const and returns `std::optional<GraphLayout>`. It is empty in the cases where nothing is drawn: no series, no surface, or a major step not above 0. `RenderGraph` takes the layout as a parameter. `PixelToData` and `FormatCoordinates` take the layout they should interpret pixels against. `DataToPixelX/Y` depend only on the layout's plot rect and units per pixel, so I move them onto `GraphLayout` itself. `GetPlotRect` goes away, because callers read `layout.PlotRect`. The `layout_` member is dropped.

One subtlety must survive the move. `ComputeLayout` deliberately carries forward values it cannot compute. A plot area of no width or height keeps the last scale factors, and an edge that is not finite or not a 32-bit number keeps its old value. The obvious alternative is to reset those to zero each time, but that would change visible behaviour mid-resize. Instead I take a `previous` layout argument, defaulted to `GraphLayout{}`, so a caller that tracks one layout per surface passes that surface's last one. Without a previous layout, the fallback values are those of a default `GraphLayout`. That keeps per-surface continuity without the graph itself holding per-surface state.

`AxisScale::Range` is also stored state. `ComputeAxes` sets it from `Max - Min`, and anyone editing Max or Min directly could leave it stale. Since `ComputeLayout`, `RenderGraph` and the tick offset helpers all use it, I turn it into a method `Range()` computed on demand. `ComputeAxes` then stops assigning it, and every call site, including the test's `Scale` helper, switches to `Range()`. While touching both source files I notice each has its own copy of `UsedPointCount`. They should share one in `detail`.

The tests need rework. `PlotRectMargins` and `PixelMappingAndReadOut` take the returned layout with `.value()` and check `PlotRect`, `CanvasRect`, the units per pixel and the pixel mapping through it. The read-out calls pass `layout` explicitly. The decimal-separator case should still show that `FormatCoordinates` picks up the current settings while using a layout produced earlier. The surface-less case now simply expects `std::nullopt`. The never-computed-axes case expects `std::nullopt` plus no canvas calls, and no longer checks a plot rect.

I also want a new test for the carry-forward rule. Draw once normally and keep that layout. Then set `TitleGapOfSize` to infinity so the top edge cannot be computed, and draw with the previous layout: the top should equal the previous one. Drawing the same graph again with no previous layout should give a top of 0. That needs `<limits>` and `<optional>` in the test. Any other callers of the removed members, such as whatever shows the picture or copies it to the clipboard, still need a look so they keep a layout per surface.